The storage actions class has grown too large. Besides saving, loading and deleting stored tables and logs, it also handles the whole CSV side: choosing paths in file dialogs, proposing export names, writing files, and importing External Timed Programs, preset memories and data logs. It carries its own dialog-override hooks only so that tests can fake the file dialogs. The CSV export and import work should stand on its own, out of this class, with no change in what the user sees. Tests should drive the file dialogs through the same prompts the rest of the window already uses.

Right now StorageActions does all of ExportCsv and ImportCsv itself. It asks for a path through askSavePath or askOpenPath. Each of these first tries an injected SaveFileDialog or OpenFileDialog and otherwise falls back to m_prompts.saveFileName or openFileName with the CSV filter, remembering m_dialogFolder. Export forces the .csv extension and asks before overwriting. It picks the CsvWriter form by StoredKind and LogSource, then writes with CsvFiles. Import reads the file and sends it to importEtp, importIpm or importLog. Each of these changes the tab only when CsvImporter accepted the whole file, and shows a BusyCursor while the table fills. All of this sits next to the database save and load code, and it pulls in the four storage CSV headers plus QApplication, QDir and QFileInfo.

I plan to move this block whole into a new CsvActions QObject, owned by StorageActions as a child. It gets the same collaborators: ui, WindowState, Tables, the session, the clock and the prompts. StorageActions keeps ExportCsv and ImportCsv as public entry points that only forward to it. The toolbar, the key handling in eventFilter and the main window can then go on calling StorageActions without change. I considered wiring CsvActions straight into the window, but that would spread the storage toolbar across two owners. The class comment already describes StorageActions as the storage toolbar, so forwarding is the smaller step.

The imports touch state that stays in StorageActions. An ETP import emitted externalProgramChanged. An IPM import called the private showPresetSelectors. A log import ended with showStoredLog. CsvActions cannot call those privates, so it emits externalProgramChanged, presetsChanged and storedLogImported instead. I connect them in the constructor: the first relays to our own signal, the other two go to showPresetSelectors and showStoredLog. These are private slots-by-function, and the pointer-to-member connect works on them from inside the class. loadLog keeps its own trailing showStoredLog call.

I also drop setSaveFileDialog and setOpenFileDialog, and the SaveFileDialog and OpenFileDialog typedefs. The Prompts object is already injectable, and its saveFileName and openFileName are what run in production anyway. Going through the prompts means tests exercise the real path, including the starting folder and the extension handling. The header loses QByteArray and optional, and gains a forward declaration of CsvActions and an m_csv pointer. m_exportName and m_dialogFolder move along with the code. So does the rule that the save dialog keeps its previous name when no name is proposed. BusyCursor and kCsvFilter move too, since nothing else in this file uses them.

On edge cases, a cancelled dialog now shows up as an empty string from the prompts rather than a nullopt. The old code already treated an empty path as a cancel, so behaviour holds. The Internal Timed Program still yields an empty file on export and nothing on import. Exports where the LogSource is None still write an empty log. The fake save prompt now receives a start path that may have m_dialogFolder prepended, not the bare proposed name. Tests that record proposals should therefore take QFileInfo(start).fileName(). That holds only if the folder is just joined onto the name, which is how the moved code should keep it.

The tests should switch from actions->setSaveFileDialog to h.prompts.saveFile and openFile, and stop fetching the StorageActions pointer. They should pin down several things. The proposed export names stay unchanged. A cancel writes nothing. The overwrite question still comes. A failed import leaves the table, name and description as they were. A successful ETP or IPM import still refreshes the grids, and a log import still refreshes the stored-log view and chart through the new signals. The standard-key test should still see one save dialog and one open dialog.